The grep and diary-grep benchmarks each carry their own copy of two helpers: one that converts UTF-8 text to Shift-JIS, and one that spawns an external command, sends its standard output to a file and times it. The copies have already drifted in small ways, such as the error messages and the clock used. Any fix to process spawning, environment filtering or exit-status handling has to be made twice. I want one shared implementation that both benchmarks use. Each program should behave as it does today, and its error messages should still start with its own program name.

In grep_bench, `Sjis` calls `quillet::FromUtf8`. If that fails, it prints "grep_bench: cannot convert …" and exits. `Run` sets up posix_spawn file actions that open `output` as fd 1 with truncation. The child's environment is the caller's `env` entries first, followed by every inherited `environ` entry that starts with neither "LC_" nor "LANG". The timing uses `steady_clock` and wraps the spawn and the `waitpid`. The run counts as failed only if the child did not exit normally or its exit status is above 1, so grep's "no match" status of 1 passes. The diary benchmark has an almost identical `RunGnuGrep` with "LC_ALL=C" hard-coded and times with `TClock` through `Seconds`. It also has its own copy of `Sjis`.

I'll move both helpers into a shared benchmark support header. `Sjis` and `RunTimed` there take the program name and use it as the message prefix, and `RunTimed` takes the extra environment entries as a parameter. That keeps the prefixes "grep_bench" and "diarygrep_bench" in each program's output. Each file keeps a thin local wrapper with its old name, so the call sites don't change. The diary version becomes a one-line call that passes {"LC_ALL=C"}. I prefer this to a shared wrapper that hard-codes the C locale, because grep_bench passes its own `env` to each run and needs the general form.

The diary version's failure message currently omits argv[0]. Once both use the shared code, that wording probably follows whatever the shared helper prints, which is a small visible difference I accept. The shared code has to keep the exact filter and the greater-than-1 threshold. It also has to start the clock before the spawn and stop it after the wait. Timings are only comparable if that stays the same.

Dropping the extern `environ` declaration and the `using quillet::FromUtf8` from this file means the new header must provide what they supplied. The spawn, fcntl and wait includes may become unused here, and I still need to check them. The build files also need a look, so that both benchmark targets compile or link the shared support code. A check should confirm that each benchmark still reports the same match counts, and that a status-1 run is accepted while status 2 aborts with the right prefix.